The reader search window has no coverage for search text that no reader field can hold, such as an embedded NUL or half of a surrogate pair. Typed into a condition row (reader id, card barcode, name, identity card, code06) or into both bounds of the barcode or reader-id range, under front match or full match, it should behave like any text that matches nothing. The result list from the previous search should clear, the count should read 0, and OK should be disabled. No problem box should appear, and the reader tables should stay untouched. This needs to be pinned down.

The reader search window builds its query from the condition grid (spdRedrQuery) or from the txtFrom/txtTo range, depending on which optSel button is chosen. Results go into spdQueryResult, lblQueryResult, cmdOK and m_varRedrInfo. Existing tests already cover hostile conditions being treated as one literal. What is still open is text the database column cannot store at all. A NUL or a lone surrogate could make the driver or encoding step fail. That failure might surface as a problem message, or it might leave the last search's rows on screen. The test has to fix the behavior: such text finds nobody, silently.

Other search screens are getting the same kind of test: log search, virtual card lookup, book info and the MARC number seek dialog. The log search, book info and MARC number seek tests draw their inputs from a shared testsupport::UnstorableTexts() list, which probably lives in tests/support/hostiletext.h. I'll reuse that list here so every screen sees the same bad inputs. Whatever production change makes these pass, it has to hold for every condition row and range bound. The test should confirm that, not just one field.

For each place the text can go, I loop over the condition rows 1, 2, 3, 4 and 10 and over both range modes, setting From and To to the same text. I cross that with front match and full match, and with each unstorable text. Before each case I search "R1" and assert that R1 comes back. That guarantees the next search has something to clear. Otherwise an empty result would say nothing. Then I search with the unstorable text and check that MaxRows is 0, the grid is disabled, the label reads "0", OK is disabled, m_varRedrInfo has no rows and no problems were raised.

Some details need care. cmdQuery may be disabled after a search, so I enable it before clicking. After each grid search I clear the condition cell, so the next Where entry doesn't inherit the value. At the end I check that no messages were shown at all. I also compare the reader and reader_cert tables with a snapshot taken before the loop, so a failed search cannot have written anything.